The main menu gives no way into tournaments. Players who want to join a tournament have nothing to click. The menu needs a tournament icon that opens the tournament lobby for a signed-in player. It should sit opposite the account photo, with a caption and a tooltip.

The menu header today exposes the account image ("ImageAcc") through an accessor and has signals for news, chat, statistics and the popup, but nothing for tournaments. The window that owns the menu wires each of those signals to an action, so a tournament entry has to follow the same pattern. The menu gets a button, a read-only accessor so tests and layout code can reach it, and a `tournamentClicked` signal. The window then decides what to do: check the login, build the lobby. The menu itself stays unaware of accounts and services.

I keep it as a QAbstractButton pointer next to the other members, like `m_account`. It needs to be created in the constructor, laid out with the others, and retitled in retranslate. A test should find the button by its object name, click it, and check that `tournamentClicked` fires exactly once.